During play, the window's last column is not covered by the sky, and the rocket's exhaust piles up there from frame to frame as a growing smear. Every in-game frame, whether Ready, Flying or Falling, should start from a clean slate: opaque black with the depth buffer reset. The picture should no longer depend on the sky happening to cover the whole window.

The sky is drawn every frame, but it stops one column short of the window's edge. Wherever nothing repaints a pixel, the previous frame's contents stay. The exhaust probably blends onto what is already there, so in that column it keeps adding up. I could widen the sky quad to fix the one column, but that ties the picture to exact geometry and leaves the depth buffer unreset. Starting each play frame with an explicit clear to black (0, 0, 0, 1) of both colour and depth is sturdier. The title screen already clears, judging by its own test. I need to check how its path is arranged so that no state ends up clearing twice.

The test should drive the real states. It runs setup, taps space to leave the title for Ready, presses space to start flying, and forces Falling through setState. For each state it resets the GL recorder, runs one frame at 1/60 s and confirms the state name. It then checks that the first two calls are glClearColor with 0, 0, 0, 1 and glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, and that glClear appears exactly once. Keeping the state transitions as lambdas in one table is what brings in std::function and the <functional> include.